In the network commands tests, when a story leaves unconsumed server responses behind, the failure message should list the actual leftovers clearly. Today the emptiness check reports less usefully. The goal is assertions that still require no leftovers but make the stray entries easy to see.

Two tests, IndexChangesAfterAcceptance and CandidatesRefusedOrKeptAsEvidence, end by asserting that Leftovers() is empty through EXPECT_THAT with the IsEmpty matcher. I want to compare directly against an empty std::vector<std::string> with EXPECT_EQ instead. The condition stays the same: any leftover entry fails the test. The difference is that an equality failure prints both sides, which probably makes the leftover strings stand out more plainly. This also depends less on the gmock matcher set. I am assuming Leftovers() returns a std::vector<std::string>; if it returns something else, the comparison will not compile, so that needs a check.

Once both uses are gone, the using-declaration for ::testing::IsEmpty becomes dead and should be dropped. HasSubstr is still imported and stays. No new test is needed, because the existing stories still require exactly zero leftovers.